The end-to-end stock search benchmark reports only how long Enter takes until the rows are in the grid's model, for a result of about 1,000 rows and one of 10,000. A slow median could be the server call and decode, or it could be the client's own work on the result, and today nothing shows which. The benchmark should also measure, in the same run, the bare cost of the same call and its decode with no window. It should print that floor, the ratio of Enter-to-rows to it, and the gap above it. The 10,000-row target should also be tightened to 100 ms.

Today the benchmark picks two search texts with `textNear`, one giving about 1,000 rows and one about 10,000. It closes the session's connection, then for each text runs `searchOnce` through the main window a warm time plus `kRuns` times. It prints the median, min and max against a target of 30 ms for the small result and 200 ms for the large one. That number mixes the network call, the decode into a table and everything the window does afterwards. Without a baseline I cannot say how much of it is the client's overhead, which is the part the typed-column and table-swap work in the data layer is meant to cut.

I'll add a helper in the anonymous namespace that times `proxy.StokAraGetir` directly on this thread. Each run gets a fresh copy of the session info, made by copying it into a new `TSonucBilgisi` because the call takes ownership. The helper does `runs + 1` calls, drops the first as a warm-up and returns the median, matching how the window loop warms once. A null packet is a failure, not a quick timing. I considered measuring the call inside `searchOnce` instead, but that would need the window's internals. A separate call over the same proxy and texts keeps the floor independent of the window code and directly comparable.

The floor has to be measured while the proxy is still connected, so both calls go right after `textNear` and before `bagc().Close()`. It also has to use the same texts and `kRuns`, so floor and window timings see the same server state. In the results loop each tuple carries its floor, and a second line prints the floor's median, the window's median divided by it, and the difference. The division assumes a nonzero floor, which a real loopback call should always give. I'm lowering the large target from 200 to 100 ms since the decode is expected to be much cheaper now. The header comment should say that the floor is reported beside each result.

This is a measurement, not a unit test, so the checks stay as they are. The grid's row count must still equal the server's, and the floor calls must succeed. The ratio mainly lets a reader see whether the client's work after the call stays a small multiple of the call itself.